The flashing progress parser crashes the whole tool when dfu-util prints a number too large to fit: a huge "size =" value, a byte count in the progress bar, or a percentage field. One odd line in external output should never abort a firmware download. Such values should be tolerated, and the percentage should never go above 100.

The line handler reads `size = (\d+)` into FTotal with std::stol. It reads the progress-bar byte count the same way, and the percentage with std::stoi. Those functions throw std::out_of_range when the digits overflow, and nothing here catches it, so one overlong digit run in dfu-util's output probably takes down the caller. The regexes only match digits, so an invalid_argument case can't happen. Overflow is the only real problem. For the percentage, stoi also throws on anything past int range, and a value that does fit can still be nonsense above 100.

I'll add a small helper, number, that wraps std::strtol with base 10. On overflow it returns LONG_MAX and doesn't throw, so an oversized value saturates at the largest long. That needs <cstdlib>. Wrapping each call in try/catch would be noisier and would still leave me picking a fallback value. For the percentage I'll clamp with std::min against 100L before casting to int, which also keeps the cast in range. Tests should feed a size line, a bar line and a percentage that each overflow long, and expect no exception, a saturated total or byte count, and a percentage of exactly 100.